The action engine reaches up into the application host for everything it needs per run. It keys its engines by the host runtime, asks that host for the current run, the session and plug-in resources, and pulls in headers by bare name, which hides which area each one belongs to. It also carries its own copy of a hex-formatting helper, and other sources have the same copy. I want the action area to depend only on a narrow notion of the current run, with includes that name their area. All "0x…" IDs in problem messages should come from one shared formatter, so the text stays consistent and lower layers don't depend on the app.

Today the action engine keeps a static map from `HostRuntime*` to `ActionEngine*` and a `Dying()` set of the same key type. `ActionEngine::Get()` asks `HostRuntime::Current()` for the run, refuses when there is no runtime, no session, or the runtime is being torn down, and otherwise creates or reuses the engine for that runtime. `Ingest` asks `runtime_->Resources(PluginID(...))` for a plug-in's resource set and names the plug-in by its version name or, failing that, by a hex string from a local `Hex` helper that prints "0x%X". Duplicate action IDs go into `problems_` with that same helper.

The need is about layering, not behaviour. `ActionEngine` uses only three things from the host: the current run, its session, and its resources. The whole application class is far more than that, and it drags app-level concerns into the action area. The host's own source and the session workspace source have their own copies of the same `Hex` function, and the host has a private `FileName`. That duplication is how message formats drift apart.

I'll key everything in this file on a small run-context type in the object area. The maps, `Dying()`, the constructor, `Get()` and `Drop()` will all take it, and `RunContext::Current()` will replace the host's static. The other option the code suggests is to keep `HostRuntime` and just forward-declare it. That would still tie the action engine to the application class and its headers, so I'd rather depend on the narrow interface. The UI engine being written alongside already follows this shape, with the same map, the same dying set and the same `Current()` check, which keeps the two engines parallel. For the hex text I'll call the shared `textsupport::HexID` and delete the local helper, as the host and the session workspace are doing.

The map key is a pointer, so one thing matters most. Whatever `Current()` returns must be the same pointer that `Drop` later receives. If the host passes itself to `Drop` as the host type, the conversion has to yield that same address, or an engine leaks past the leak check. I need to check every `Drop` caller, probably in the application's shutdown path, and make sure each one goes through the run-context type. The `Dying()` guard has to keep working the same way, so `Get()` still returns null while an engine is being dropped.

Elsewhere, the `ActionEngine` header has to change its constructor, `Drop` and `runtime_` member to the new type. Whatever used the host's old `Current()` needs to move over. The include paths must resolve under their area folders (object, file, action, database, session, ui, resource, types). I also need to confirm that the shared `HexID` prints exactly what "0x%X" printed, so existing messages keep their uppercase form without padding.

A test should pin the problem text for a duplicate action, "<who>: action 0x… is already defined; the first one stays". It should do the same for a plug-in with no version name, where `who` falls back to the hex ID. It should also check that `Get()` returns null with no session, that it returns one engine per run, and that after `Drop` a later `Get()` builds a fresh engine rather than returning a freed one.